Drop the parallel reading path from kubeconfig parsing. Today `parse_kubeconfig_yaml` takes a `base::Spread` and, once a list reaches twice a fixed run length, reads its entries in runs across workers. Failures from those runs are collected and rethrown afterwards, and the refusal reported is chosen by list order. The same goes for serializing and for the callers that thread a spread through. For kubeconfig-sized input the extra machinery isn't worth it. Parsing and serializing should run in turn on the calling thread. They should give the same results and report the same first refusal, with its line and column.

Right now `RecordReader` keeps a reference to a `base::Spread`. A list with fewer than `2 * kEntriesPerJob` children (32 per job) is read in a plain loop through `read_entries`. A longer list goes to `read_entries_at_once`, which splits it into runs, hands each run to the spread, and stores a `RunOutcome` per run holding either a `Status` or an `exception_ptr`. Those outcomes are walked in order so that the first refusal in the list wins no matter which run finishes first. That needs a try/catch around every run so out-of-memory can be rethrown on the reading thread, and it is the only reason `<exception>` is included. `read_yaml_document` is also passed the spread.

The need is simplicity. Kubeconfig files are small, so the thread handoff, the ordering logic and the rethrow plumbing cost more than they return. Every caller up the chain also has to carry a spread. `merge_kubeconfig` even builds one from the coroutine executor only to pass it into `merged_document`.

I could keep the spread parameter and default it to `run_in_turn`, which the header already does. But then the code paths stay in place and the test keeps needing a thread pool to cover them. Removing the parameter entirely is cleaner. The read becomes one loop over `node.children` that returns the first failing `Status`, which is exactly the first refusal in list order. The ordering guarantee now falls out naturally and no longer needs a reorder step. Exceptions simply propagate.

Edge cases: an empty list still just resizes `out` to zero and returns success. Null-list handling under `NullLists` sits before the loop and does not change. With several bad entries, the loop stops at the earliest one, so 70 is reported ahead of 71 and 250, as before.

Other things have to move with this. The header loses the `base/spread.h` include, the spread parameters on `parse_kubeconfig_yaml` and `serialize_kube_config`, and the sentences promising identical output when work is split. `read_yaml_document` has to take no spread, which probably means changes in the YAML document reader that still need a look. The serializer drops its spread too. `read_local_kubeconfig`, `write_kubeconfig` and `merged_document` lose theirs, and `merge_kubeconfig` stops building a `worker_spread`. `yaml_sections.h` no longer seems needed here. The equality operators on `YamlNode` and `YamlDocument`, and the `flow` flag on `YamlNode`, are going away elsewhere in the same effort. I should check that nothing else relies on them. In the same files, `lookup::path_exists` is being replaced by `base::path_exists`.

The test keeps its shape without the pool. Parsing 300 good clusters succeeds, and `clusters[299].name` is "c299". With entries 70, 71 and 250 broken, the message must be exactly `missing key "server" at line 143 column 12`, the first refusal with its position. The comparison against `parsed(good)` goes away, since there is no longer a second path to check it against. The `<thread>` and `<functional>` includes go with it.